The Organize form's "Folders" choices show folder paths with backslashes, for example "Artist\Album (recom.)". The organizer actually builds paths with forward slashes, as the example label "Artist/Album/01 - Artist - Title" shows. The choices should read the way this system writes paths, so users are not misled about the folders they will get.

In BuildUi, cbxDirPart_ is filled with eight labels. Three of them spell nested folders with backslashes: "Artist\\Album (recom.)", "Genre\\Artist - Album" and "Genre\\Artist\\Album". The moved files go to paths like "/X/Best/01 - X - Y.mp3", and the example text under the form also uses "/". So the combo is the one place that shows a separator the program never writes. The fix is to change only these display strings to "/". The order and the count of entries stay the same, so the combo indices the rest of the code relies on keep their meaning. Building the labels from QDir::separator() is not worth it here, because the paths are always written with "/".

A test should collect every combo item and every label on the form, assert that none of them contains a backslash, and check that "Artist/Album (recom.)" is present. Other strings on the form probably deserve the same check.